When two desks share one bill register, either the desk's own database file or the register server, each desk works out the next bill number when it begins a bill and stores the bill under that number later. If another desk stores a bill in between, both bills end up with the same running number. Bill numbers must stay unique and without gaps even when several desks store bills at the same moment, on the file and on the server alike. A bill that fails to store must not use up a number, and the desk should show the number the bill really got.

Today `nextOrderNumber` returns one more than the highest stored `OrderNum`, and never less than `start`. `insertBill` writes whatever `Bill::number` the caller put in, and `PrepPayment::store` fills that from `m_state.NextOrderNum`, which was worked out earlier. Reading the number and inserting the row are two separate steps with nothing holding them together. Any other connection can read the same highest value in the gap, so duplicates are a plain race. They do not need any unusual timing.

The fix is to take the number inside the same transaction that inserts the bill. So `insertBill` becomes `storeBill(bill, start)`: it opens a `Database::Transaction`, calls `nextOrderNumber(start)`, inserts under that number, commits, and returns the number. `Bill::number` goes away so no caller can pass a stale one. On the desk's file, the write lock taken by the transaction should serialise desks from the first read to the commit. On Postgres an ordinary transaction does not stop two sessions reading the same `MAX`. I lock a single counter row in `tblNextBill` with `SELECT ... FOR UPDATE`, so a second desk waits until the first commits. After the insert I set it to the new number plus one. `nextOrderNumber` also takes the larger of that counter and highest-plus-one on Postgres, so the counter never pushes numbers below what is stored.

A Postgres sequence is the tempting alternative, but a sequence keeps its value when the transaction rolls back. A failed store would then leave a hole, and the register must have no gaps. Catching a duplicate and retrying is also worse: it depends on a unique constraint I would have to check exists, and it only moves the race around. Locking the counter row costs one row lock per bill, which is fine at desk rates.

Edge cases: every early return should leave the transaction uncommitted. The guard probably rolls back when destroyed, which still needs a look. That covers a failed lock, a failed number read, a failed insert and a failed counter update. The number is checked against `kLastOrderNumber`, and if it is higher the store fails with a clear "register is full" message instead of a bad `OrderID`. The counter row has to exist on every prepared server. I still need to confirm that `prepareServer`, and moving a desk's register to the server, create and seed `tblNextBill`. Otherwise `queryRow` fails every store. `PrepPayment::store` passes `m_state.NextOrderNum` as `start`. Afterwards it sets `m_state.NextOrderNum` and `m_prepareId` from the returned number, because another desk may have moved ahead.

For tests, the existing server test stores with `start` 0 and expects 0 back, then expects `nextOrderNumber(0)` to be 1. A new data-driven test runs on both the file and the server. It uses two threads, each opening its own connection and storing 150 bills at once. It should check that no store fails, that all numbers are distinct, and that together they form one run with no gaps.